The window implementation file mixes two unrelated jobs: window lifecycle, activation and messaging, and the whole drawing pipeline (dirty-region tracking, the backing store, redrawing the view tree and presenting pixels to the server window). That makes the file long and hard to review, and drawing work keeps touching the same file as unrelated window logic. I want the drawing and backing-store code to live in its own source file, with no change in behaviour. Public calls such as UpdateIfNeeded, Flush and Sync must keep working exactly as they do now.

Right now this file holds the drawing section. _Invalidate clips a rect to Bounds() and unions it into fDirty. _EnsureBackingStore lazily creates an ARGB32 cairo image surface sized from fFrame times the backend scale, then marks the whole bounds dirty. _Redraw returns early when nothing is dirty or the window is quitting. Otherwise it paints fTopView's tree through a Painter clipped to the dirty rect, flushes, and sets fNeedsPresent. _Present passes the surface's data, size and stride to fServerWindow->Present, but only when a present is pending, a server window exists, fShowLevel is above zero and a backing store exists. UpdateIfNeeded, Flush and Sync are thin wrappers. The BPrivate::BackingStore destructor, which destroys the surface, sits in the kit-access namespace block.

I'm moving this block verbatim into a dedicated drawing source file and not redesigning it. A pure move keeps review simple and rules out behaviour drift. The new file needs the same headers: cairo, the Painter, the backend accessor for Scale(), and <algorithm> and <memory>. It also has to be added to the build. BackingStore::~BackingStore must end up defined exactly once, so it goes with the drawing code, inside namespace BPrivate. I also need to check that wherever ~BWindow is defined still sees the complete BackingStore type, since fBackingStore is a unique_ptr. Afterwards this file may carry includes it no longer uses, such as cairo or the Painter header, and those are worth pruning.

Testing should pin down that nothing changed. The project must link with no duplicate or missing symbols. Invalidating and then calling UpdateIfNeeded should still redraw and present. A hidden window (fShowLevel <= 0) should still skip presenting, and a quitting window should skip redrawing.